Every symbol a QVD field reads is stored today as formatted text, including plain integers and doubles. That costs memory and formatting time on large files. Numeric symbols should keep their number and be formatted only when shown, while text-bearing symbols still keep their text.

At present, QvdAddSymbol turns every symbol into a string with QvdAppendSymbolText and stores it through AddStringToArray. The number inside an int or double symbol is never kept as a number. I want the value store to hold the raw number for every symbol and text only where the symbol carries some. For that I need a small helper in the symbol header that reads the number out of a complete symbol, type byte first. Type 4 is pure text and gives 0. Types 1 and 5 hold a 4-byte int32 after the type byte. Every other type holds an 8-byte double. I use memcpy for both reads because the payload follows a single type byte and is not aligned.

The helper assumes the symbol is complete. Its caller already gets a whole symbol, and SymbolSize earlier in the header measures one against a buffer. On the other side, QvdAddSymbol calls AddValue or AddNumber, and a text maker rebuilds the shown text from type and number when asked. Date flags still need one formatting pass for numeric symbols in date fields. A test should check that int, double and dual symbols give back their numbers, that a text symbol gives 0, and that the text the maker produces matches the old text.